When the kernel cannot observe (no BTF, no BPF, too old, not permitted), the host now interposes the volumes configured as observed instead. It says so only in its own log, so `veskd load` reports success and the user never learns this. After a successful load, the console should name each such volume and give the reason.

After a successful load, RunLoad writes only MissingVolumeHintsForThisMachine, which lists configured directories that are absent. The host now falls back to interposing observed volumes when StartObserver fails, unless VESK_OBSERVED_ONLY=1. It records those directories and the one reason through host_config::RecordInterposedInstead, and clears both on a load that observes. The console needs a matching hint. I split it the way the missing-volume hint is split. A pure InterposedInsteadHints(volumes, reason) builds one Line per volume, which makes it easy to test. A ForThisMachine wrapper reads host_config::ListInterposedInstead and returns an empty string if the read fails, so an unreadable record adds nothing rather than disturbing a successful load.

An empty list must give no text. That is the normal case for a kernel that observes. The test should pin down the exact wording, including the "  Hint: " prefix and the "\r\n" ending. It should use a directory with a space to show that paths are written as-is. It should also check that an empty list with an empty reason yields "". The header and RunLoad both need the new declarations and call.